The setup program can install a printer but has no way to take one away again. A user or administrator who wants to remove a printer has to clean up the printer, its driver, the port and the language monitor by hand, and a scripted deployment has no unattended way to undo an installation. The program should take a command-line removal of a printer, given by the name it was created under. Removal should also take out the driver when no other printer uses it, plus the port and monitor the installer added for that printer. It should work quietly and with a log, appear in the usage text, and end with success even when there is nothing to remove.

Today the usage text has one synopsis line. It is built by formatting usageHead with the program's name, with usageNameOption added for the single-printer build. The option list then covers /quiet, /printer, /port, /portname, /default, /baud, /log and /force, with /name for the solo build, and ends with the exit codes. The parser recognises only those options, besides /? and /help. The only cross-option checks are that /quiet needs /printer and /port. Nothing asks for a removal, so a removal flag and the text that goes with it have to be added.

A removal has a different shape from an install. It needs the printer's name, may be quiet and logged, and does not use a port kind, port name, default flag, baud rate or new name. For that reason I'm giving it its own synopsis line, usageRemoval, which takes the program name through %s just as the head does. The formatting of usageHead moves into a small helper so both lines share it, rather than copying the snprintf sizing. The /uninstall entry in the option list describes the outcome: the printer, its driver when unused elsewhere, and the port and monitor this installer added. The exit-code paragraph gains a note that /uninstall returns 0 even when there was nothing to remove, so scripts can run it without checking first.

The refusals need their own texts. uninstallNeedsPrinter covers a missing /printer. uninstallRefuses takes the offending option through %s and is used when any install option is given with /uninstall. The parser has to check these before the /quiet rules, because a removal must not demand /port. The printer name also has to pass the same code-page spelling check that /name gets, so the existing nameUnspellable text is reused. The removal logic itself still needs a look, to confirm that "no other printer uses it" and "what this installer added" are tracked the way the help text promises.

Tests should pin several things. The usage text should contain the removal line with the program name filled in, for both programs. /uninstall without /printer should be refused with the needs-printer text. Each of /port, /portname, /default, /baud and /name alongside /uninstall should be refused with that option named in the message. /uninstall with /printer, /quiet and /log should parse cleanly without tripping the quiet-needs-port rule.